The main window's menu items, display labels and status panels are named in code after their form element names: mnuViewCalendarItem, mnuAboutTimeItem, Label12 and so on. One of them even carries a misspelling, mnuBackgroundColorItme. Tests that trigger menu items read badly because the name says nothing about what the item does. I want each of these elements named in code by what it shows or does. The documented element name should still be available, through objectName(), and kept in one place. That makes the tests readable, and the mapping to documented names stays correct.

Today the MenuItem and FaceLabel enumerators in the shared header are spelled the same as each element's objectName. The header comment says why: a wrong name then fails to compile. The cost is that every call site in the tests reads like a form dump. In this accessory-windows test I trigger MenuItem::mnuViewCalendarItem, mnuTimeZoneMapItem, mnuAboutTimeItem and mnuAboutItem. I then look the resulting windows up by objectName, as Form2, Form9 and Form3. A reader has to know the form names to follow the test, and the misspelled mnuBackgroundColorItme leaks straight into test code.

I am renaming the enumerators to describe their role: ViewCalendar, TimeZoneMap, AboutTime, About, and on the label side LocalSidereal, JulianDate and the like. The documented names go into the objectName() switch, which becomes the single place that ties role to element name. The FaceLabel switch already does this once renamed: LocalDecimalHours returns "Label1", and so on. MenuItem probably gets the same treatment, so the menu objectName() needs a look to confirm every case maps back to its original mnu… string. That includes the misspelled "mnuBackgroundColorItme" if that is the documented objectName, since the spelling in the string has to match whatever the UI and its documentation use.

I could have kept the old enumerators and added role-named aliases. That would leave two names for everything and hide nothing. Renaming outright keeps one vocabulary. The trade-off is losing the compile-time guarantee that enumerator equals objectName. That guarantee moves into the switch, so a test that checks each enumerator's objectName against the real widget becomes more important.

Some renames are not mechanical. mnuAlarmClockItem, mnuAlarmClockUTCItem and mnuAlarmClockLSTItem become LocalAlarm, UtcAlarm and LstAlarm, because the bare "alarm clock" item is the local one. mnuBackgroundColorItme and mnuForegroundColorsItem become BackgroundColors and ForegroundColors. I have to be careful that MenuItem::Longitude and FaceLabel::Longitude live in separate scoped enums, so the shared name is fine. The enumerator order must also stay unchanged. Here I pass int(MenuItem::…) through QTest data columns, and other tests stream MenuItem directly into rows. Reordering would not break those, but anything that relies on the underlying value, such as stored settings, would. So I keep the order as it is and only change the names.

Everything that names these enumerators has to change with the header. That includes this file's openOnceAndComeForward_data, closingUnloadsTheCalendarAndTheMap_data, calendarWindow, mapPictureAtItsOwnSize, informationWindow, informationStaysLoadedWhenClosed, informationTextIsSelectableNotEditable and aboutMessage. It also includes the every-window test, the open/close test's kOpeners list and the main window implementation. Since the enum is scoped, any call site I miss fails to compile, which makes the sweep complete. The string literals in the tests, like "Form2" and "Kelvora World Time Zone Map", stay exactly as they are, because window names and captions are not part of this rename.

For tests, the existing suites already pin behaviour. Triggering ViewCalendar must still open Form2, TimeZoneMap must open Form9, and AboutTime must open Form3. About must still produce one message titled "Kelvora". Beyond that, I want a check that every MenuItem and FaceLabel finds a child in the main window by objectName(). That catches a typo in the new switch that the compiler no longer can.